A combined KML export, whether all data or just waypoints, loses too much to come back in cleanly. Route points appear twice, once as loose waypoints and again in their route's line, and the routes don't keep their points together. Track times and waypoint elevations are dropped. A plain .kml points at icon images that are never written. There is also no way to export only some kinds of data. The export should carry elevations, track times and routes as groups, and let the user pick which parts go in, so that our import can read the file back faithfully.

Today `exportAll` writes every match from `models_.waypoints.matches()`, then each route's line through `writeRouteLine`, then the track. A route point is therefore written twice: once as a plain placemark and once as a vertex of its route's line. Nothing marks which placemarks belong to which route, so an import can't rebuild the routes. `writeTrack` walks the track model itself and emits only coordinate lines between `startTrack` and `endTrack`. The times on the points are lost, and so is any elevation, because `coordinateText(NavPoint)` always writes ",0".

I'll give `exportAll` an `exchange::ExportParts` argument, defaulted so existing callers are unaffected. The GPX exporter gets the same argument so both formats behave alike. For waypoints I'll use the shared `ownWaypoints`, which drops route points. Each route then goes out as its own Folder with an id of "route" plus a running number, holding its waypoints and then its line. The import side keys on those folder ids, so this structure is what lets the file read back as routes. Inside a route folder I'll skip null references and repeated waypoints, so a route that revisits a point still produces only one placemark for it.

For the track I'll switch to the shared `trackSegments` helper rather than keep a second copy of the walk. The old loop checked `isStart` only on the point it was about to write. If the point that starts a segment had an unwritable position, that break was silently merged into the previous segment. The helper carries the pending break over skipped points, which fixes this. When there are no segments at all, no Folder is written.

Each segment keeps its existing placemarks and line, which still use `positionOnGPS` for 2-D viewers. After them comes a `gx:Track` placemark, and the header has to declare the gx namespace for that. A `gx:Track` lists its `when` elements and its `gx:coord` elements in parallel. A point without a date therefore still needs an empty `when`, or the later times would pair with the wrong points. `gx:coord` separates values with spaces, so I'll reuse the comma form and swap the separators.

Elevation comes from a `coordinateText(const ChartMarker&)` overload. A missing or zero elevation falls back to the old ",0" form, because the importer reads an altitude of 0 as none. Writing 0 explicitly would therefore gain nothing.

Icons are the other gap. `writeFile` only gathered the icon images for the KMZ case, yet a plain .kml still references `iconLocation_` plus the icon's file name. I'll collect the images first. For plain KML I'll write them next to the document under `iconLocation_`, unless that location contains "://" (a web address the user supplies the images for), and fail the export if writing them fails. Only the KMZ path prefixes "icons/" to the names. This needs a helper in the exchange layer that writes files relative to the document's folder; I still need to check its signature and how it treats a relative `iconLocation_`.

Tests should cover several things. Exporting all parts and importing the result should give back the same waypoint count, with route points not doubled, and the same routes and track segments. Elevations should survive, while a zero elevation still reads back as none. A track point without a date should get an empty `when`, and its neighbours should keep their times. A segment break on an unwritable point should still split the track. A plain .kml should get its icon files written beside it, and nothing should be written for a web location. A parts selection that leaves out routes or tracks should omit their folders entirely.